Sound effects are stored at many sample rates, but the mixer runs at one device rate. An effect played at its own frequency should keep its real pitch and length. Between stored frames it should blend smoothly, not repeat or drop frames. Today the tests for per-rate playback cover only a few effects. I want half-rate and CD-rate files checked as well, so that this behaviour can't quietly break.

The EachPlaysAtItsOwnRate test plays a few effects and checks their first pulled sample and how many frames pass before silence. That proves the rate is honoured, but not how the mixer fills the output frames that fall between two source frames. I want two more cases. First, a 24000 Hz stereo ramp that rises 1000 per frame, played with KEEP_FREQUENCY. At a 48 kHz device rate, every other output frame lands halfway between two source frames. So the first six pulled values should be 0, 500, 1000, 1500, 2000, 2500, the mean of each neighbouring pair. A mixer that holds the nearest sample would instead give repeated values, and this rules such a mixer out. Second, 4410 frames at 44100 Hz are a tenth of a second, so they should take about 4800 device frames to finish.

The step there is not a whole number, so the fractional position can round either way at the end. The duration check therefore uses EXPECT_NEAR with a tolerance of 1, as the existing Hover check does. Each CSound is loaded through LoadSound, asserted non-null, and deleted after use so it can't bleed into the rest of the test. If the mixer doesn't interpolate yet, it probably needs a fractional read position and a blend of neighbouring frames. That still needs a look.